Glyph lookup now has a fast path in front of the hash chains, and atlas compaction can move cached glyphs to different cache indices. Nothing checks that text drawn after a repack still samples each glyph from its own new atlas place rather than another glyph's. A regression test should cover this, so wrong glyphs never show up after the atlas shrinks.

qel_glyph_get now hashes the key cheaply into a slot of fs->recent and trusts the cache index stored there only if it is below glyph_count and qel_glyph_is matches the full key. Otherwise it walks the chain or rasterises, then refreshes the slot. The danger is compaction: entries are repacked, so a slot written before qel_atlas_compact may point at an index that now holds a different glyph. If the key check were skipped or wrong, "o" could be drawn with "k"'s atlas coordinates, and nothing would crash.

I want a test that forces exactly that swap. It draws "ok" at 14 to fill the slots, grows the atlas with fill_until(2048), advances the frame count by 400 and draws "ok" again so those two stay in use, then compacts. It asserts the width is back to 1024 and that glyphs[0], which held "o", now holds "k". That way the stale slot really points at the wrong glyph. After qel_draw_reset and a fresh draw, it expects 8 vertices. Each quad's first vertex must have uv equal to its glyph's atlas_x and atlas_y over 1024, with "o" at vertex 0 and "k" at vertex 4.